The simulated serial line always delivers chunks intact whenever the reader's rate matches the sender's. I want to simulate a line that fails above a chosen baud rate: fast, long output should arrive as junk while short banners still get through. This lets clients' rate-fallback handling be tested.

Today OutputQueue::take hands each due chunk to the reader unchanged when sameRate(readerRate, chunk.rate) holds, and otherwise runs it through misread. Rate mismatch is therefore the only thing that corrupts output. There is no way to model a link that is electrically unreliable at high speed even when both ends agree on the rate. I'm adding a per-queue threshold, set through a setter next to setLineRate and stored with the other line settings, defaulting to 0 so existing behaviour is untouched. The Simulator's start pushes options_.lineFailsAbove into it on every start, including restarts where it returns early after configuring.

A chunk is failing only when the threshold is nonzero, its rate is strictly above it, and its size exceeds 16 bytes. The length guard lets a banner and its line end survive so the client can still see the device answer. Failing chunks reuse misread rather than a new corruption path. Tests should pin down four things: 0 never corrupts, a rate equal to the threshold passes, 16 bytes passes, and 17 bytes at a higher rate is misread.